Pressing Cancel in the "Printing" box while a chart prints does not reliably stop the job. The print still goes through and the printer produces a document. Cancel should end the job: the print call returns 0, the box closes, and no document comes out.

Today PrintPage runs StartPage, zel3d_place_output and EndPage in one chain, and within that chain it checks g_print.aborted only before EndPage. That flag is set only when the cancel box's messages get handled. Probably nothing pumps them between these steps, because the system calls the abort procedure only inside its own spooling work. A Cancel click can then sit unhandled until the page has already ended. I will call our AbortProc(printer, 0) myself after StartPage and again after the output, before EndPage. It probably pumps the box's messages and returns false once the job is aborted, so it takes the place of the bare flag check. I prefer this to a separate message loop because it reuses the exact path the system uses.

The existing check on g_print.aborted after the chain still returns false, and it runs before AbortDoc is reached. The test should press Cancel from the box's handler during the job. It should then expect Zel3dPrint to return 0, the "Printing" window to be gone, and no new PDF to appear after the queue has had time to write one.